The trapping handler helper always carries its own error-box reporter, even when the caller wants failures sent somewhere else. The batch command has to pass dialogs it never shows, plus a nullable reporter pointer, just to route failures to its own reporter. The "describe the current failure" helper also sits in the platform layer, though non-UI code needs it too. I want a trap that reports only through whatever reporter it is handed. Window handlers should still get the error box. The batch path should stop depending on dialogs for reporting, and the failure description should be reachable without the platform error-box header.

Right now Trap holds an ErrorBoxReporter member built from a Dialogs reference, plus a FailureReporter reference. That reference points either at the member box or, in the second constructor, at a caller-supplied reporter when it isn't null. So every trap needs a Dialogs, even the batch one, which passes run.dialogs together with &run.reporter only to have the dialogs ignored. The comments on step() and failures() also talk about "the box has been shown" and "boxes", which is wrong when the reporter isn't the box. The cause is that the trap decides its own reporting policy instead of being told.

My plan is one constructor that takes a base::FailureReporter& and a location, with no owned ErrorBoxReporter. I considered keeping a convenience overload that takes Dialogs and builds the box internally. It would spare the window handlers a line, but it keeps the pointer-or-fallback branch and the Dialogs dependency alive. An explicit local ErrorBoxReporter errorBox(dialogs) at each handler makes the routing visible at the call site. The cost is a lifetime rule: the reporter must outlive the trap. I'll say so in the constructor comment. The handlers create the reporter before the trap in the same scope, and the batch path hands over run.reporter, which lives in the run that outlives the trap, so they meet it. Copying stays deleted, since the trap holds a reference.

CurrentFailureDescription moves out of this header. Callers will use base::CurrentFailureDescription instead: RunUntrapped here and SaveResult in the batch command. That means the base failure header has to provide it. I'll check that it keeps the same behaviour: a Failure's own text, or what() of any std::exception. Also while I'm there I'll reorder the includes so dialogs.h sits after the base headers.

Call sites to update: Form_Load, PushButton5_Click, the batch CollectPaths, and every Trap test. Each window handler gets a local ErrorBoxReporter, and the batch passes run.reporter directly. scan::WalkContext currently takes dialogs and a reporter pointer too. It should take the reporter by reference without dialogs, and the folder walk code that reads those fields needs a look. While touching these handlers I'll also replace the bare line numbers with named line constants, and use a Failure::aboutFile helper where a path and an error string were being glued together by hand.

On edge cases, Abandoned must still pass through untouched, and a failed test() must still count as passed. Both live in step/test, which I'm not changing. failures() counts reports whatever the reporter is, so the batch's reports() bookkeeping is unaffected.

Tests: the existing Trap tests should keep their behaviour once they construct an ErrorBoxReporter over FakeDialogs. The test "GivenAReportingPortSendsEventsThereInsteadOfTheBox" should become one that checks each event goes to the reporter the trap is given, with the location and line intact. It should also check that no box appears in FakeDialogs when a different reporter is used.